Several of our painted pieces draw the same two things by hand: a raised rounded "card" (a gradient fill, a darker edge and a thin white highlight just inside it) and a radially lit "ball". The die face and the progress frame each repeat the card recipe, and the chip face spells out the ball recipe. Only the colours and sizes differ between copies, so any change to the look has to be made in several places. I'd like each recipe defined once and reused, with every piece rendering exactly as it does today.

paintDie builds a QLinearGradient from the rect's top-left to bottom-right (white to a warm cream), fills and strokes a rounded rect of radius 6 with a 1.1-wide brown pen, then strokes a second rounded rect inset by 1.5 at radius 5 in white at alpha 200. progressFrame does the same with a top-to-bottom gradient, radius 10/9, pen 1.5 and alpha 160. paintChip fills its face with a QRadialGradient centred at face.center() minus (5, 4) and reaching 20, with stops at lighter(140), the metal at 0.7 and darker(120), and an edge of darker(220) at width 0.9. The only differences between these copies are parameters, and the inner highlight's radius is always one less than the outer one.

I'm moving each recipe into a helper in the shared detail namespace: paintCard, which takes the rect, the gradient endpoints and a Card of colours, edge width, radius and highlight alpha, and paintBall, which takes the rect, light point, reach, colour and a Shading of lighter/middle/darker/edge values. Structs with defaults keep call sites short and readable, instead of eight or nine positional arguments. The gradient endpoints stay separate arguments because the die runs diagonally while the frame runs vertically.

Every value the die and chip pass must match their old literals. Both helpers leave the painter's pen and brush set, just as the inline code did; paintChip resets both right after, and the die code probably does too, which still needs a check. A test should compare the die, chip and progress-frame renders before and after, pixel for pixel.